When an export stops because one cut fails, the failure alert only shows a bare code such as "error:-4". It doesn't say which cut failed or which files were already written. The alert should name the failing item and list what was written, so users know what they have on disk.

In perCut, each cut becomes a Convert step on the source. Its configure picks an available output path through OutputNaming and returns the convertSetOutputPath result plus an empty second member. Nothing records a human-readable name for the step or the path it actually writes to. Whatever builds the final alert therefore can't say which piece failed or list the files already finished. I'll give each step a label, the cut's base name plus the source extension. I'll also return the chosen output path as a third member of SetUp, so the chain can collect written files.

The label is set when the step is built, because the real path is only known once configure runs and reserves a unique name. That is why the path travels in SetUp rather than in the label. The batch cutter needs the same treatment: label by the clip's name, and set the output on both the Join and Convert paths. Tests should pin the alert text in two cases. When the folder refuses the first piece, nothing is listed as written. When the disk fills on a later piece, the earlier file is named as written, and every created job is still closed.